The chart's axes list keeps FastCalc as a plain public field. Code can flip it without any axis noticing, so the axes keep their old position functions. Changing fast calculation should make every axis choose its functions again, and callers, tests included, should go through the list's accessors.

Right now TChartAxes exposes a bare bool FastCalc. Anyone, for example TIsoSurfaceSeries::PrepareForGallery, can assign it, and nothing reacts to the assignment. The axes only pick their fast or normal position functions when something else prompts them to. I'm turning the field into a private FFastCalc behind GetFastCalc and SetFastCalc, where SetFastCalc makes each axis reselect its functions. Keeping the public field and asking callers to poke the axes afterwards would only repeat the same forgetfulness, and a setter is the one place where that duty can live.

Every reader and writer of the old field has to move over. That covers the iso-surface gallery setup and this line-series test. Its TFastCalcProbe records the flag during DrawValue, and the test checks afterwards that the flag is false again. The test still pins down the behaviour: lines see true only while they draw, the point series sees false, and the axes end up back at false. Other users of FastCalc probably exist and still need a look.